When I download a font library, the file dialog that opens covers the window. Its title is empty, so the explanation of what will be sent disappears behind it. The dialog's own title should repeat it in short: how many bytes, in how many blocks, to all devices on the line.

Today FontLibraryDownload::download() puts the explanation in the progress window's subject and then calls prompter.openFile with only a filter and a start directory. DialogPrompter::openFile passes an empty QString as the caption to QFileDialog::getOpenFileName. The operator picks a file while the one place that says what will happen is covered. The simplest fix is to carry a caption in the FileRequest and pass it through as the dialog title. The request type probably needs a new caption member; that still needs a look. The title should be short: "下载字库：所选文件的前 N 字节将分 M 块发给线路上的所有设备", with kFontLibraryBytes formatted in an English locale the way the rest of the text is, and kFontBlocks.

In this cancel test, the existing checks stay as they are. I want to pin down that the last dialog the fake prompter records has a caption containing "分 51 块发给线路上的所有设备". That ties the title to the same block count the progress text reports. The test should still hold that the editor keeps its text.